The side menu of the dashboard passes the data mode around as a raw string ("og" or "lf"). Any typo or stray value compiles and then silently fails, for example when matching the mode switch parts or picking the accent. The menu's interface should take the typed data mode the rest of the dashboard is moving to, so that mistakes are caught at compile time.

Right now DashboardMenu's buildHeader, buildModeSwitch, selectMode and the test hook modeSwitchPart all take a const QString&. The mode comes from activeViewProvider, which probably already yields a DataMode now, since the dashboard and member list screens are switching to it. The mode switch compares against the literals "og" and "lf" and builds object names such as "modePart_og". I'll change these signatures to DataMode, which is taken by value as a small value type, and include core/data_mode.h in the header. In the implementation, the loop pairs DataMode::localGroup with "OG" and DataMode::electionUnit with "WB". The object name uses storedText(), which keeps "modePart_og" and "modePart_lf" intact as long as storedText() returns those strings; that still needs a check. Callers of modeSwitchPart, mostly tests, now have to pass DataMode values instead of strings. isWbMode and AppTheme::modeAccent also need to accept DataMode. A test should find both switch parts by DataMode and check that only the active one is checked and marked with "✓ ".